When I sort the list by clicking a column, the view jumps to wherever the selected or current item has moved. If the selected row ends up far down, I lose my scroll position. Sorting should keep the selection on its item but leave the scroll position alone.

After reordering the rows, SortByColumn restores the selection by finding the selected key's new row and selecting it with ClearAndSelect | Rows. It then puts the current index back on the current key's row with NoUpdate. Moving the current index in a view with auto-scroll on probably makes the view scroll to the new current row. That is where the jump comes from. I could stop restoring the current index, but then keyboard navigation would start from the wrong row. I could save the scrollbar value and set it back afterwards, but the view might still flicker or scroll later. A simpler fix is to turn off auto-scroll while I restore the selection and current index, then put back whatever hasAutoScroll() returned. That way a caller that had auto-scroll off keeps it off.

The test should have more rows than fit in a small visible list. It selects row 0 at scroll value 0, then sorts so that item moves to the last row. It should check two things: that GetSelectionMark() reports that last row, and that the vertical scrollbar is still at 0.